The editor tests check the same behaviour more than once. The family round-trip test in particular has rows that repeat patterns other rows already exercise. Each redundant row makes the suite slower to read and adds one more place to update when a mapping changes. I want the round-trip table trimmed to one representative row per kind of family, with the remaining checks unchanged.

EveryNonRackFamilyRoundTrips walks a table of families. Each row gives an address, a channel count and a per-channel value function, and the loop checks that every value survives the round trip. The mute-safe switch appears four times: input channels, matrix (12 channels), mix (48) and stereo (4). The GEQRack2 rack appears twice, once for Type:0 and once for the AB:1/GEQ:0/Limit:0 path. In the same pass, other suites are dropping checks the team treats as overlapping: the remap-row sweep, some value-name lookups, the Velmar placement test, and the dynamics on-switch rows, which a comment now says are checked end to end. So I'm trimming here too rather than adding anything.

I keep the input-channel mute-safe row, because its address carries an explicit :0 index, and the stereo row, which has the fewest channels. I drop the matrix and mix rows, which follow the same bus pattern. From GEQRack2 I keep Type:0 and drop the Limit row. The loop body and the other rows stay as they are. Before removing anything, I still need to confirm that the matrix and mix mute-safe families and the GEQ limit path are covered somewhere else, such as an end-to-end sample. The remaining rows should still pass unchanged.